The big-endian and little-endian field readers and writers (getBE16, getBE32, putBE16, getLE16, getLE32) sit in the bootloader command header and its source, next to the CRC and packet code. Code that only needs byte-order decoding must pull in the HID bootloader declarations to get them. They should be usable on their own, and all existing callers should keep working without edits.

The header currently declares five helpers for reading and writing multi-byte fields at position k of a packet or record: getBE16, getBE32, putBE16, getLE16 and getLE32. The source file defines them with plain shifts and masks, between crc8Over and USB_HID_BOOTLOADER_COMMAND::query. Nothing about them depends on HID devices or the command classes. I plan to move them into their own byteorder.h with matching definitions, probably inline. This header will include byteorder.h, so everything that includes it, query() among them, still sees the same names.

Another option is to leave them where they are and add forward declarations wherever they are needed, but that spreads duplicates around. Moving them keeps exactly one definition. The new file has to keep the current signatures and behaviour exactly. In particular getBE32 and getLE32 widen each byte to uint32_t before shifting, and I need to keep that, along with the narrowing casts. I also have to make sure the build picks up the new file and that the old definitions are fully removed from the source, so nothing is defined twice. A small test should pin known byte sequences to the values each getter returns, and check that putBE16 followed by getBE16 gives back the original value.